The RTF reader mishandles ignorable groups (the ones marked with \*) that it does not recognise when they appear outside body text. Inside a font table entry, groups such as \*\panose or \*\falt corrupt the font name, so a font comes out with the wrong family. Inside a picture, a group such as \*\blipuid can get mixed into the picture data. Such unknown groups should be dropped wherever they appear, so that "Times New Roman" is read as exactly that.

The first-page footer (\footerf) is also wrongly read as the ordinary footer. It should be ignored, just as the first-page header (\headerf) already is.

Today an ignorable control word that the reader does not know is turned into a skip destination only when `s.dest == Dest::Text` and `isKnownInline(w)` is false. In any other destination the group falls through to the normal handling for that destination. For the font table, that means the `s.dest == Dest::FontTable || s.dest == Dest::FontName` branch, so panose digits or the alternate name probably end up in the collected font name. Under a picture, the \blipuid hex probably gets appended to the image bytes. The rule of RTF is that a reader skips a \* destination it does not understand, whatever surrounds it. So I drop the destination condition and keep only the `isKnownInline` exception. Because this check runs before the font-table branch, the font-table code never sees those groups. I add a comment saying why the check applies everywhere.

Separately, `footerf` sits next to `footer` and `footerr` and so is read as footer text into story 1, while `headerf` is skipped. I move it into the skip list so the two first-page destinations are treated the same.

Tests should pin a font entry carrying \*\panose and \*\falt that resolves to exactly "Times New Roman", with the \f0 run keeping the default font. They should also check that a picture holding \*\blipuid leaves only the surrounding text.